When a UCI "stop" arrives after "go" but before the search has actually begun, the engine should reply with a bestmove at once. Today it only prepares a one-ply search and leaves it to start later, so the GUI can be left waiting for the move.

Right now cmdStop checks uciSearchDue. If it returns true, it sets search.maxSearchDepth to OnePly, clears infiniteAnalysis and pondering, and sets engineToMove. Then it returns, so the actual search only runs whenever the main loop next gets to thinking. The comment claims the reply "is sent at once", but nothing here makes that true. If more commands are already queued, or the loop handles input first, the bestmove comes late or in the wrong order. The fix is to call ThinkStep(c.pos) right away, using the position that the command context already carries. Because the depth is capped at one ply, this should finish almost instantly.

Running the search inside a command handler means input is polled during that search. PollInput also has to change. When search.thinking is false, a line it reads should become frontend.pendingCommand, like a normal command, instead of going to HandleSearchInput. When search.thinking is true, lines still go to HandleSearchInput. Between searches, blank lines are trimmed and ignored. I probably still need to check how the main loop takes up pendingCommand. A test should send "go" and then "stop" before the search begins, and confirm that exactly one bestmove comes out, before any reply to a later command such as "isready". It should also confirm that a "stop" that arrives when no search is due does nothing.